The run command has no way to set this exam against an earlier one. Users want to pass an earlier exam's workbook with `--compare` and get a "进退步汇总" sheet that counts, class by class, how many students moved up or down. The size of move that counts is set with `--step`. If the earlier workbook cannot be read, the run should stop with a clear message before any result file is written. Separately, the `--margin` error says "0 到 100 之间", but 0 is refused. The message should say the value must be above 0 and at most 100.

The `--margin` message claims a range of 0 to 100, yet `--margin 0` is one of the refused cases. The wording contradicts the check, so I am changing the expected text to "大于 0、不超过 100". The `--margin 101` case stays as it is.

For the comparison, the job now loads the earlier exam right after reading the left-out rows. This happens before `addMissingReportSheets`. If the load fails, `runSteps` returns false, so nothing is added or saved. The loaded grade book goes into `prepareAskedSheets`, which sets `asked.earlier`. When a comparison is made, `writeCharts` is told, so the chart sheet probably gains an "各班进步、退步人数" column chart drawn from the summary sheet. The more direct option would be to load the earlier exam inside the report step. Loading it early is better because an unreadable file is refused before the output workbook is touched, which matches how the other bad inputs here are refused up front.

The CLI test has to pin down both outcomes. First, `--compare 没有.xlsx` must exit non-zero, print "对比的工作簿不能用。无法读取工作簿 没有.xlsx", and leave no "期末-统计结果.xlsx". Second, comparing two copies of the same sample with `--step 5` must succeed. In that case the "合计" row sits at row 3+3+1 of "进退步汇总", probably header rows followed by three classes. Two count columns should both total 3 × 8: every student is paired, and none has moved. The row below should carry a note mentioning "上升 5 名", so the step reaches the sheet. Identical workbooks are the edge case where every student matches and no move crosses the threshold, which makes the totals easy to predict. The exact meaning of columns 2 and 5 needs a check against the summary layout.